Several lines in the site-pattern code run past the project's column limit. One is the pointer arithmetic that picks a taxon's tip entries in AddSite, and another is the one-line loop that gathers codes in LoopPatterns. These lines should be wrapped to fit, with no change in behaviour, so the formatter stays clean and the code reads consistently with the rest of the sources.

In AddSite, the pointer to a taxon's tip entries is computed on a single long line. It is the tips data plus start plus the taxon, cast to size_t, times n_states. In LoopPatterns, the loop that pushes alignment.Code(taxon, site) into codes sits on the same line as its for header. Both run past the width the formatter enforces. The other files show the same kind of wrapping: the Visit loop, the EmpiricalFrequencies accumulation, the Fitter initialiser list and the test calls. So this is a formatting pass over long lines, not a logic change.

I break after the assignment in AddSite and keep the arithmetic and cast untouched. In LoopPatterns I move the push_back onto its own indented line and keep the loop brace-less. Adding braces or restructuring would go beyond what the formatter wants. Nothing changes semantically, so no new test is needed. The existing pattern and fit tests should pass unchanged, and a formatter check should report these lines as clean.